The video list can only have one row selected at a time. When a conversion fails, the row just says "Conversion Error" with nothing explaining why. Long cell text, such as file paths, is always cut off at the end, even where the start would be the less useful part to keep. The list should support selecting several rows with Shift/Ctrl and Ctrl+A, so commands can act on all of them. A cell should be able to show a tooltip, for example the failure reason from the encoder's log. The owner should be able to choose how each column shortens text that doesn't fit.

The list view is a QTreeView backed by a table model that asks the view for cell text through cellText and for the row image through rowImage. The model answers only the display and decoration roles, so there is no way to attach a tooltip to a cell. Selection is tracked per row, using lvdItemSelected and lvdSetSelected, but nothing reports the whole set of selected rows. Also, lvdGoto only deselects the previously focused row before focusing the new one. With several rows selected, going to a row would leave the others still selected.

For tooltips I am following the existing callback pattern. I add an OnLVToolTip std::function next to the other On… events, plus a cellToolTip accessor that returns an empty string when the callback is unassigned. The model answers Qt::ToolTipRole by returning an invalid QVariant when the tip is empty, so Qt shows no blank tooltip box. For multi-select, lvdSetMultiSelect switches between ExtendedSelection and SingleSelection. lvdSelectedRows walks the selection ranges rather than selectedIndexes(). A full selection of a long list is one range, so this avoids producing one index per cell. Ranges can still overlap in rows, so I sort and dedupe to return ascending unique rows. In lvdGoto, in extended mode only, I clear the whole selection first, so going to a row leaves just that row selected. Single-selection mode keeps its current path.

Elide mode per column goes through a small QStyledItemDelegate subclass. It overrides initStyleOption to set textElideMode. A delegate is the natural hook, and QTreeView's own textElideMode applies to every column at once. When I replace an existing delegate for the column, I delete the old one after installing the new one, so repeated calls don't pile up delegates. I should check that no caller installs its own shared delegate on these columns, since deleting a shared delegate would break things.

Elsewhere, the main window wires in the failure reason and reads the selected rows for its command-state logic, and updateCommandStates checks every selected row. A test should pin down that the model's ToolTipRole data for a failed row's status column equals the engine's failure reason. It should also cover that lvdSelectedRows returns sorted unique rows after a select-all, and that lvdGoto in multi-select mode leaves exactly one row selected.